The rotated-sprite fuzz check only makes sure that turned drawing stays inside the clip rectangle and writes opaque picture bytes. It never checks that clipping leaves the pixels inside the clip as they would be without it. A DrawRotated clipping bug that puts wrong but still opaque values inside the clip would pass. The fuzzer should also catch that.

Today DrawTurned takes a snapshot of target, calls DrawRotated with whatever clip rectangle the target has, and then runs CheckPixels. That confirms each changed pixel is in the clip and holds one of the sprite's opaque bytes. It says nothing about whether that is the right opaque byte for that spot. A clipping path that shifts or skips source rows would still pass. The helper CheckClippedLikeWhole, which is also used for ellipses, fits this case. It first runs CheckOnlyClipChanged, then compares target against a copy drawn with the clip set to the whole picture, pixel by pixel inside the clip.

So, before the snapshot, I build a GuardedImage called whole. It has the same width, height and padding, which I get from target.pitch minus the width minus twice GUARD. I copy the target's pixels into it. I set its clip to GetBounds() and draw the same rotation with the same x, y, cx, cy and angle. I keep the existing opaque-byte CheckPixels pass after the new comparison, since it still adds the sprite-content guarantee. Both images start from the same pixels, so transparent areas compare equal as they should. Anchors far off the picture just mean both images stay unchanged inside the clip.